The flight report takes whatever the log says at face value. A line with an absurd time or value, such as a time of 1e300 or below zero, a latitude beyond the poles, an altitude of 1e308 or a runway course of 1e300, ends up in the charts, the map, the timeline and the summary. The result is scales squashed flat, numbers printed in exponent form, a "simulated time" that is meaningless, and time axes that can take forever to tick. The report should leave such values out and still show the rest of the flight normally. The map labels are also a little small and should be easier to read.

Right now `read_flight` reads each parsed line's time and immediately folds it into `f.end_t` with `std::max`, without checking it. One line stamped 1e300 sets the simulated time and stretches every chart's time axis. A negative time is no better: it gets into the timeline as an event "before time". Position checks are uneven. Aircraft samples, runways, touchdown and stop only require finite coordinates. Stations check only that both numbers are present. Waypoints check the index but not the coordinates. So a latitude of 500 or a longitude of 1e200 passes every one of these checks and reaches `wrap_longitude` and the map projection.

My first fix is to drop a line whose time is not finite, is negative, or is above a ceiling. I'll name the ceiling constant `kLongestRunS` and set it to 1e8 seconds. That is far beyond the few days of simulated time the host runs. The check goes at the top of the loop, before `end_t` is touched, so a bad line affects nothing at all. For positions I'll add one helper, `on_earth`, and use it at every site. It requires finite values, a latitude within ±90, and a longitude below 1e6 in magnitude. I could bound longitude at 180, but longitudes are deliberately wrapped by `wrap_longitude`, and a log may legitimately hold a value a turn or two around the globe. The loose bound only rejects values so large that wrapping them is meaningless. Weather clouds go through the same helper, with a missing longitude becoming NaN and therefore failing it.

Values the charts plot need a similar limit. `std::isfinite` is not enough, because 1e308 is finite. Such a value becomes the chart's `hi`, flattens every real point to the baseline, and is probably what prints in exponent form on the page. I'll add `plottable`. It requires the value to be present, finite, and below 1e7 in magnitude, which no altitude, speed or vertical rate of an aircraft comes near. It replaces the finiteness check in both the range pass and the polyline pass of `chart_svg`. The summary currently seeds Highest and Fastest from the first sample, so a wild first sample wins no matter what. Instead I'll start both at zero and only let plottable samples raise them. A flight entirely below zero altitude would then report 0, which I accept.

Two more places go wrong with large inputs. A runway course is only checked for finiteness, so 1e300 survives and is drawn as an enormous angle. Reducing it with `std::fmod` by 360 keeps the direction meaningful. In `time_step`, once the span exceeds about ten times 21600 seconds the step is stuck at 43200. Against a span near the new time ceiling, that means thousands of tick labels. I'll round the step up to a multiple of 43200 so that there are still about ten ticks.

Alongside this, the map's waypoint, station and scale labels go from font size 13 to 15. The landing table becomes fixed-layout with slightly narrower name and value columns, and its code snippets may wrap anywhere, so long limits no longer push the table out of shape.

The test should feed in a mix of cases: a sample with vs 1e300 and ra −1e300, a sample at altitude 1e308, a sample stamped 1e300, a phase at time −5, a runway with a 1e300 course and out-of-range dimensions, and a touchdown. It should check that the flight path holds exactly two points, that "before time" never appears, that no "e+" appears anywhere in the HTML, and that the simulated time reads 0:00:03.0.